Callers that draw text onto a GIF picture have no single settings record that carries the font, fore and back colours, transparency, border colour, thickness and style, placement, and multi-line alignment. They must juggle these separately. A grouped, default-initialised record in the public header is wanted.

The header already defines the enums a text overlay needs: transparency, border thickness and style, and horizontal and vertical margins. It also has Vesk_OLPositionType, which defaults to ByPreset, centred in both axes. Nothing bundles these with a font, so any routine that writes text has to take a long parameter list or invent its own grouping. I'll add a plain struct beside the position type. It holds a platform::Font by value, so the header now has to include platform/font/font.h instead of forward-declaring it. The name's "WCF" suffix is unclear to me, so I'll keep it consistent with the other OL-prefixed types and not guess at its meaning.

The defaults should describe a sensible overlay without any setup. Colours start at 0, transparency is TransOn, there is no border (NonBordering) with the Soft style, the embedded position uses its own centred defaults, and multi-line text is centred with mxCenter. A test should pin these defaults on a default-constructed value. Code that draws with these settings still needs a look to make sure it reads the record.